The Find and Replace entries in the reader's menu do nothing when chosen. Choosing them should open the find dialog: Find in its search-only layout, Replace with the replacement field and the current selection prefilled, so users can search the open text again.

Right now Form1::connectCommands wires the timers, the web links, the text manager, options and the other menu actions, but neither Manufind nor Manutihuan is connected. Triggering them has no effect. The find dialog is reached through program_.frmfind(). I only need two connections: Manufind calls showFind() and Manutihuan calls showReplace(). This keeps the pattern the other actions already use, where a lambda calls into program_ rather than building the dialog in Form1. It also leaves each layout choice to the dialog. This file needs the Frmfind header.

The tests should trigger the real menu actions rather than call the dialog directly. For Find, they should check the 查 找 title and that Text2 is hidden. Searching should start at the caret, ignore blanks around the wanted text, move past a line end, and leave the caret in place when there is no further match. For Replace, they should check the 替 换 title, that the selection "ABC" is copied into Text1, and that Text2 is visible. The same test then shows the hidden Text1 and the visible text12 view: the search works only on Text1, which is hidden, so the caret stays at 0.